Installing from a ZIP package takes longer than it should. The archive's central directory and local headers are read and parsed twice: once to check whether the reader accepts the file, then again to use it. The package check does the same. A full install also refreshes the installed-file records even though it shares no files with the old tree. Each archive should be read once, with the same refusal messages, and full installs should skip the needless record refresh.

Today extractArchive calls ZipArchive::Refusal(archivePath) and, if that returns nothing, builds a fresh ZipArchive from the same path. As far as I can tell, both walk the whole directory and every local header, so big archives pay for the parse twice. The package check in checkGuarded has the same pattern and then builds a throwaway ZipArchive just to get EntryCount. I could cache the parse inside Refusal, but a single factory is cleaner. It returns the opened archive or null and fills the refusal text, so the check and the use are one object. Callers keep throwing EZipError(refusal) or logging it exactly as now. takeStreamedTree gets *archive. The reader itself also reads neighbouring local headers in one block rather than one at a time.

RunInstallSteps always calls RefreshInstalledRecords afterwards. Only an update that took unchanged files from the old tree shares any with it, and that is job.Delta, so I guard the call on it. Tests should cover three things: a corrupt archive still fails with the reader's reason, the entry count still matches, and the records refresh runs for a delta update but not for a full install.